The preview panel has no artwork of its own. Its fill and animation switches (on and off), the plain material entry in the material list, and the preview operations (preview toolpath, preview all, delete waste, reset preview, save image) have no 20 × 20 icons in the shared artwork header. Those icons should be there, referenced by resource path, so the preview looks consistent with the rest of the UI. Each should be checked to load at its intended size.

The artwork header already gathers the UI's resource paths in one place as inline constexpr char arrays, each with a stated size. There is the tool picture constant kToolPictureSize{48, 96} with its ToolPicture lookup, and there is the 32 x 32 colour-pick cursor. The preview needs ten icons, all the same 20 x 20 size. I'll follow the same pattern: one named path constant for each icon under ":/lumora/preview/", plus a single kPreviewIconSize QSize. That way callers and the test share one source for both the path and the size. A lookup function like ToolPicture doesn't fit here. These icons aren't keyed by a numeric code; each widget asks for its own icon by name. Keeping the on/off pairs as separate constants is simpler than a helper that takes a boolean.

Each SVG also has to be added to the resource collection file, which I still need to look at, or the paths won't resolve. The existing artworkResources_data test in PanelArtworkTest takes rows of path and expected size. I'll add one row per new icon, checked against kPreviewIconSize. That pins down that every path resolves and renders at 20 x 20, which catches a typo in a name or a missing resource entry.